Reading the update log fills any slot whose line is missing by repeating the previous line, or the log's own path when the log is empty. That invents a stored answer where none exists. A slot never stored should read as empty, so a first answer has nothing false to compare against.

Today the fuzz harness checks that ReadUpdateLog fills each of the kUpdateLogLines slots with its own line when present. Otherwise it repeats the last line read, or uses the log's path when there are no lines. So a short log makes an unstored slot look like a copy of its neighbour, and a later comparison treats that as a prior value. The fix belongs in ReadUpdateLog, and this check is the place to pin the new rule. A slot beyond the lines read is empty. So is a line that equals the log's own path, since the comment notes earlier releases filled slots that way.

I'm choosing to treat the path-valued line as empty rather than keep it. Keeping it would carry the old fake value forward from logs written before. The expected value becomes a std::string by value, because it can now be an empty literal. The reader itself still needs a look, to confirm it matches on exactly the path string, and so do any callers that relied on the repeated value.